The extract command has three problems with attachment file names. When many parts share one name, picking each new numbered name restarts the count at 2, so the work grows with the square of the count. Adding "-n" to a name already near the limit can give a file name longer than 255 bytes. The render listing prints the raw attachment name, so a name with odd characters can break its one-line output. Extraction should number duplicates cheaply and keep every name within 255 bytes without splitting a character. The listing should stay one line per attachment. Each part should be written as a new file at its chosen name in the target folder, never through whatever already sits at that path.

In ExtractCommand, each attachment starts from `a->SafePath().string()`. The loop then tries "-2", "-3" and so on against a `std::set` of used names until it finds a free one, and the count begins at 2 again for every attachment. A message with hundreds of parts of one name therefore does quadratic work. The numbered name is plain concatenation, so a base name at or near 255 bytes goes over the limit once the suffix is added. I'll keep an `unordered_map` from each base name to its next number and bind the loop counter to that entry by reference. The count then carries on from where the last part of that name stopped. I'll also switch the used set to `unordered_set`, since nothing depends on its order.

The numbered name comes from a small helper, NumberedName. It keeps at most 255 minus the suffix length of the base, then steps back past UTF-8 continuation bytes so it never cuts a character in half. The names are UTF-8 after SafePath, which is why a UTF-8 rule fits here and not the SJIS cut used inside SafeFileName. A literal name that happens to look numbered, such as "a-2", still cannot collide: the `used` check remains, and a clash only moves the counter on. Writing goes through `SaveInto(dir, name)` in place of `SaveTo(dir / name)`, so the attachment code chooses how the file is created in the folder. `target` is still used for `file_size`. The attachments test changes alongside this: it plants a symlink at the name and checks that it is replaced and the file it points to is left alone.

In RenderCommand I'll pass the name through `platform::OneLineValue(name, '?')`, which probably replaces anything that cannot sit on one line. Tests should cover three things. Many parts of the same name get consecutive numbers. A long multibyte name with a number added is at most 255 bytes and is still valid UTF-8. A name containing a newline lists as a single line.